Several test sources do not match the formatting the project's formatter now produces. Includes are in a hand-picked order rather than sorted. Long calls and string constants are wrapped at a narrower width than the configured limit. Trailing comments are padded out to hand-aligned columns. As a result, a formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The test files, including the tracking-report tests, should be brought in line with the formatter's output exactly. Test behaviour and content must not change.

The tracking-report test file compiles and runs, but its layout reflects an older, narrower wrapping style. The file's own header, "mailrobot/trackreport.h", is included first, ahead of "base/fileutil.h". kReport is written as an assignment that breaks right after the equals sign, with the literal pieces indented underneath. The testenv::Python and testenv::PythonCode calls, and the WriteText call in MailWithoutCompleteSectionFails, break their arguments earlier than they need to. The `opened` member in the Case struct carries a trailing comment padded with many spaces. Running the formatter rewrites all of this, so the file is simply out of step with the configuration.

The cause is that the formatter configuration and the checked-in sources disagree. The configuration sorts includes alphabetically as one block, so the file's own header gets no special first slot. It allows a wider column limit, so calls that used to wrap now fit on one line or align after the open parenthesis. It puts a single space before trailing comments instead of keeping manual alignment. When the braced initializer for the Case entry with "/opt/my plotter/plot" does not fit on one line, it places one element per line. Other test files, such as the mailbot hook tests, the SMTP/POP3 round-trip test and the sub-accounts tests, show the same mismatches. They should be reformatted in the same pass so the whole tree is consistent.

I could instead tune the configuration to reproduce the current hand layout. For example, I could mark the main header so it sorts first, or keep the narrower wrapping. But the other test files already need the same rewrite, and the point is a single mechanical style that anyone can reproduce by running the tool. Hand-editing to match would drift again. So I run the formatter over the files and accept its output unchanged, rather than touching layout manually.

I need to watch for a few things. The formatter does not split string literals, so the YOTREPS lines in kReport can stay longer than the column limit. That is expected, not a failure. The literal contents themselves must stay byte-for-byte the same, especially the padded "Sea Dog" and "Blue Fin" fields, whose exact spacing the decoding tests compare against. Moving "mailrobot/trackreport.h" after "base/fileutil.h" only matters if the header relies on something the other include provides. Here it is merely reordered, not removed, so the translation unit sees the same declarations. Still, the header's self-sufficiency is probably worth keeping in mind if the include order changes again. The multi-line PythonCode script must keep its newline escapes and argument order intact.

Nothing outside formatting should change. There is no logic to adjust, and the test names, cases, expected values and FakeLauncher::Call lists stay the same. Beyond the test files, the only related concern is whichever step runs the format check. That step probably needs no edit, but I should confirm it covers these directories.

For verification, the main check is that the formatter reports no differences on these files afterwards. The existing tests should run exactly as before: DecodesBinasciiReportIntoReportFile, MailWithoutCompleteSectionFails, and OpensAsRunTrackSays with its per-RunTrack launcher expectations. The KML check should still expect "2\n". Because behaviour is untouched, no new test is needed. A clean format check together with the unchanged test suite is enough to confirm it.